The arts printout (the list printed after its title) comes out badly when lines run longer than a printed column. The printer breaks them again wherever they run out of room. An item can also split across a column or page break, which separates a centre from its address or specialities. Lines should wrap cleanly to the column width, with continuations indented under their item. Each item should stay together in one column so the printout reads correctly.

Today the arts branch of BotImprimirNClick appends an empty line and then ArtsPrintLines through appendPrinted. That calls AppendWrappedPrintLine on each PrintedLine, so long lines are split only by byte capacity, not by the 50 characters a three-column printout holds. Nothing keeps related lines in one column. WrapToWidth already exists, but it knows nothing about print-line bytes or hanging indents. So I want a wrapper that takes the minimum of the width and the bytes of a print line. It should break at the last blank, and inside a word only if no blank fits. Continuations get the line's indent plus a hang, but that indent is dropped if it would eat half the width. Two-byte letters matter here: 65 bytes hold only 32 of them.

Then I need a layout step that mirrors PrintColumns' fixed-pitch rows: 71 below 75 lines, a third below 151, else 50. It pads with empty lines so that no group that fits in a column straddles a column end. The padding changes the total, and the total changes the row count, so it has to iterate until the count is stable. Bold marks must follow the lines through the padding, which is why the layout reports each line's group. Tests should pin down wrap breaks, padding-as-break, word splitting, byte limits, and a group moved whole at row 27 of an 80-line layout.